The command-line tool can dump, recalculate and rebuild project files, but it cannot produce a Gantt chart. Anyone who wants a chart in a script or on a machine with no display still has to open the desktop app and print by hand. I want a `gantt` command, run as `kestrano-cli gantt FILE.qpp -o CHART.pdf`. It should recalculate the plan first and write its Gantt chart as a single PDF page. Failures should get a clear message. A build without PDF support should say so instead of failing silently.

Today main dispatches to the dump, recalc and from-json commands, and anything else falls through to the "unknown command" failure. The existing commands share a pattern. ParseArguments takes the option names a command accepts, Fail reports on stderr, and a project is loaded with ProjectLoad, where a nonzero return means the file is missing, locked or not a project. CommandGantt can follow that pattern. It takes exactly one plain argument plus a required -o, and it runs AutoScheduleTasks and CalculateEndDateByTasks before drawing, the same recalculation recalc relies on. That way the chart matches what recalc would save, not whatever stale dates are in the file.

The drawing itself goes into a separate unit, WriteGanttChartPDF, rather than into this file. It needs the GUI toolkit, the Gantt view and the PDF writer, and that pulls in a much heavier dependency set. Keeping it separate lets the CLI be built without PDF support. So the new header include and the call both sit behind KESTRANO_CLI_HAS_PDF, and the #else branch fails with an explicit "built without PDF output" message. Argument checking and project loading run in both builds, so usage errors are reported the same way either way. The build files will need to define that macro and link the new unit, which still needs a look.

The usage text needs a line for gantt. Tests should pin down these cases: a missing -o or an extra file gives the usage error, an unloadable file gives the load message, and a valid project produces a non-empty PDF. A test should also check that an output path already in use is reported and not overwritten.